The main window gives plugins no chance to veto a tab change. A hook should be able to say no when the user clicks another track's tab, for example while the current track holds unfinished edits, and the refused click should then do nothing. There is a second problem: loading raw data or a transfer file replaces the tabs, and each tab switch during that rebuild runs the full page-changed handling. That can open the showcase window or refresh the census while the set is half built. Commands that only need the census refreshed also re-run that handling, including the showcase opening.

At present PageChanged does three things. It updates the commands, sets status panel 2 to Import.CensusText(), and opens the showcase when the new tab is the showcase page and a hook exists. Run, RunView, EditCell, EditTrainTypesExecute and AdjustTrainExecute all call PageChanged(Pages->currentIndex()) after they finish, only to refresh the census. That is wrong because it may open the showcase window again after any command run on the showcase tab. I want to split out a small RefreshCensus that sets panel 2 only when DataShown is set and HaveTab() is true. Those callers then use it. PageChanged keeps its UpdateCommands call and still opens the showcase, but it routes its own census update through the new helper.

For rebuilds, ImportRawData, OpenRawDataExecute and OpenXMLDataExecute replace the tab set. During that, Pages probably emits currentChanged several times. I want those emissions to update the commands but open nothing. So I add a Rebuilding flag and guard PageChanged with it next to the page < 0 and DataShown checks. I set the flag with QScopedValueRollback so it is restored on every exit path, including exceptions out of the hooks and early returns. In OpenXMLDataExecute I place it after the missing-hook early return, since nothing is rebuilt there. Using a rollback rather than plain assignment also keeps nested use correct: ImportRawData may well route through paths that set the flag again.

For the veto, the obvious places are currentChanged, which fires too late, or a custom QTabBar subclass. The tab bar already has an event filter that tracks TabUnderMouse, so I can intercept MouseButtonPress there. I compute the target with tabAt and call Hooks.TabChanging(from, to) only when the target is a real tab other than the current one. If the hook returns false, the filter returns true and the press is eaten, so the tab bar never switches. A failing hook, meaning a thrown std::exception, counts as refused. That matches the header comment that "false or a failure keeps `from`". Before calling the hook I set Selection.TabUnderMouse to the target so the hook can read it, as the header documents.

Edge cases need care. Clicks on empty tab-bar space give -1 and pass through. Clicks on the current tab pass through without asking. If TabChanging is unset, nothing changes. Keyboard and programmatic switches are not intercepted by this filter, so they are probably not vetoed; that is worth noting as a limit of this approach. The existing MouseMove and Leave branches need braces once a third branch joins them. Otherwise their behaviour stays the same.

Header changes go along with this. I need the TabChanging std::function in TCommandHooks, the RefreshCensus declaration, and the Rebuilding member defaulting to false. I also add the QScopedValueRollback include.

Tests should pin several things down. A refused TabChanging keeps the current index, and an allowed one switches. A throwing hook keeps the current tab. Running a command on the showcase tab no longer calls OpenShowCase again. Loading data does not open the showcase even if the showcase tab becomes current. With no tab, no command or hook fires and the census panel stays as it was. The test that records every hook and runs each Execute, except those of commands that open their own window or leave, with no tab open fits that last case well.